When the database link drops after the server has run a write but before its answer arrives, saving the check-in team record on this page cannot know whether the save happened. It must not claim "保存失败" or "修改成功". The user should get a single message saying the save cannot be confirmed, and the data should still be stored. This needs a test that pins the behaviour down.

The check-in page's SaveCheckinTeamRecord issues an update of wlh_bmxxb. The existing tests cover successful saves and saves the server refuses. None of them covers a link that breaks after the server has run the update but before its reply comes back. In that window the honest outcome is unknown. Reporting "保存失败" would mislead, because the change is stored. Reporting "修改成功" would overstate what the client knows. The same case is being pinned down for the registration page's writes and for the account application, so this page should behave the same way: one box carrying DbTroubleMessage(DbTrouble::Lost).

I'll add saveWhoseAnswerIsLost using the shared CommitCutter helper. It opens first, then I load 第一中学, change 编辑框43 to 0571-7777, and run the save inside CutDuring keyed on "update wlh_bmxxb". Besides the cutter opening and the cut happening, the test asserts two things. The responder must hold exactly the Lost message and nothing else. Reading through Session::DbConnection afterwards must show lxdh for yhm s1, mxlb HM as 0571-7777, which proves the write landed. If the page currently shows its own failure text on any database error, the save path probably needs to map this case to the Lost trouble message instead, and I still need to check that.